GL tests that start the program at the main menu still carry state over from earlier tests. Settings changed by an earlier test persist, and so does any error already recorded in the log. Each such test should begin with a fresh log and the program's run exactly as a newly started program has it, so that results do not depend on test order.

Right now glStartAtMainMenu calls resetGameState, resetNewGameChoices and resetScreens before it writes config.ini. That clears the game, the new-game choice and the screens. It leaves two things alone: settings that an earlier test changed, and the debug log's record of an error already seen. A later test that checks its settings, or checks that no error was logged, can then pass or fail depending on what ran before it. I want to reset the whole program run, meaning settings plus new-game choices, and not only the choices. I'll use resetProgramRun from spine/gameinit.h and add that include. resetProgramRun probably covers what resetNewGameChoices did, but I still need to check that it does.

The log reset, sys_DebugResetForTests, goes first, so that anything the other resets emit lands in the fresh log. I'll update the helper's comment to list the fresh log and the program's run. Some tests probably depend on settings that leaked in from earlier tests; those need a look. A test should pin this down. It would change a setting and log an error in one test, then start at the main menu in the next, and confirm the default setting is back and no error has been seen.